Saving a preview as a diff, whether to a file from the window or to standard output from the command line, first builds the whole diff as one string in memory and only then writes it. For large runs that doubles memory for no reason. The diff should go straight to its destination, and a failed write should still be reported.

Today PreviewDiffs::Text loops over m_files and appends each file's header and its stored hunks into one std::string, which it then returns. SessionDocument::PreviewDiff passes that string on. Both callers, the command-line WriteDiff and CMainFrame::SaveActiveDiff, then copy it into a stream. The hunks already sit in memory per file, so the concatenated string is a second full copy. I will make the method write into a caller-supplied std::ostream. For each file it writes the header and then the hunks, flushes at the end and returns whether the stream is still good. A small header buffer is reused so each file does not allocate a fresh string.

Streaming rather than returning a string_view list keeps the callers simple. The SessionDocument wrapper becomes WritePreviewDiff, and both callers pass std::cout or their ofstream. SaveActiveDiff has to check the returned flag as well as the stream state after close. Both headers need the ostream include. An empty preview still writes nothing. Tests should pin that the streamed output is byte-identical to the old text, with relative names under the folder. They should also check that a stream already in a failed state makes the call return false.